When a form fills a text field from code (district, bulletin number, sample code, folder path, lab code, team name and so on), it writes straight into the edit. Each form behaves a little differently. I want every programmatic fill to show its value the same way, for example with long values readable from their start.

Today each form calls setText directly on its QLineEdit or masked edit. Here that is txtdistrito in firstShown with the session's vNridedis2. Elsewhere it is txtBoletim, txtCodAmostra, edtPasta, mkeCodLab and others. DateEdit::setDate even branches between setText and clear(). So whatever Qt does after setText is what the user sees. That probably includes where the cursor lands, and so which part of a long value stays visible in a narrow field. Fixing this form by form would scatter the same adjustment everywhere. I'd rather add one shared helper in a small FieldText header and route every fill through it.

The helper must accept an empty string, because DateEdit now passes an empty QString for an invalid date where it used to call clear(). StreetEdits keeps its null-pointer guard before calling the helper. Calls like mkeResultFinal->clear() stay as they are. A test should check three things: a value longer than the field shows from its start, an empty value leaves the field blank, and the text read back equals the value passed in.